When the target is a file that is sparse (parts never allocated or never written) or compressed by the file system, its read rates do not reflect the disk. Today the test starts with no hint of this. The user should be told before the test, and the test should still run.

Right now DialogWindowOps::checkTargetOpens opens the target through CheckTargetForRun, using a clock that keeps the window answering while it waits, and passes back only an error and a size. Nothing reaches the window about how the file is stored. The engine side is growing a STORAGE_ flags out-parameter on CheckTargetForRun, and the WindowOps interface gains a matching storageWarnings pointer. This override has to match that new signature and pass the pointer straight through. Keeping the dialog layer a thin forwarder makes sense: it should not query the file itself, because the platform abstraction and its fakes already sit below CheckTargetForRun.

CheckTargetForRun clears the flags first and sets them only for a FILE target that opened. So a failed open, a disk or volume, or storage facts the system won't report all leave zero. The caller in targetUsable keeps the value and warns from it. Tests should pin down the flag rules in StorageWarningsOf: a compressed file is not also called sparse just because less of it is allocated than its length. They should also show that a physical drive is never flagged, and that storage facts the system does not report mean no flags.